The board-view code still uses the old naming: T-prefixed class names like TKelXMLTag, TKelParser and TFileFolder, the cryptic context member ctx_.s, and "oreol", "Steck" and "Fishka" in names. The rest of the game is moving to plain, descriptive English names: XmlTag, XmlParser, FileFolder, ctx.session, halo, queue, piece. Until this file follows, it mixes two vocabularies and will not build against the renamed headers and members. The wanted outcome is the scene-background and earlier-level drawing code using the new names throughout, with drawing behaviour exactly as it is today.

This file builds the "SceneBack" surface. MakeSceneBack takes a folder of level files. For each earlier level, DrawEarlierLevel parses the level's XML. It reads the picture map and the layers, and DrawEarlierLayer stamps the shadow halo and the layer pictures onto the panorama. All of it speaks through TKelXMLTag, TKelParser and TFileFolder, and it reads the session through ctx_.s. The halo size it subtracts comes from the member shadowOreol_.

The cause is a project-wide rename, not a bug in this file. The parser headers are becoming core/xml_parser.h and core/xml_tag.h. The tag type is becoming XmlTag and the parser XmlParser. The folder is becoming FileFolder. GameContext's session member goes from s to session. The board_view header renames shadowOreol_/cubicOreol_ to shadowHalo_/cubicHalo_, MeasureOreols to MeasureHalos, and the Steck members to Queue. Since the header already declares MakeSceneBack(FileFolder*), DrawEarlierLevel(FileFolder&, ...) and DrawEarlierLayer(const XmlTag&, ...), these definitions must match or they will not compile.

I keep this a pure rename with no behaviour change. I could add aliases such as using TKelXMLTag = XmlTag and keep ctx_.s as a reference, so each file migrates at its own pace. But that keeps both vocabularies alive indefinitely, which is what the task is meant to end. So I change the include lines and every type and member spelling in place. The helpers ReadPictureMapOf and ReadFragList take const XmlTag& now. Their logic is untouched.

What must not move is anything the XML format or the asset set dictates. The string "ShadowOreol.png" is a picture file name, so it stays, even though the member holding its size becomes shadowHalo_. The same applies to tag and attribute names such as "PictureMap", "Picture", "Frags", "BackPicture", "Layers", "Altitude", "Pic", "frag" and "type". These are file-format keys, not identifiers. The shift arithmetic stays as is: the back picture's x minus 5, and -5 on y. So does the tolerant failure path, where a missing file or a parse exception leaves that level's place empty. The kAltitudeStep constant and the bounds check on type against map.size() stay too.

Other files go with this. The level loader and the level-progress code switch to XmlParser/XmlTag and ctx.session. Over there, newFishkaPeriod becomes newPiecePeriod, fishkaWeights becomes pieceWeights, FishkaTypeByName becomes PieceTypeByName, and NewFishkaInSteck becomes NewPieceInQueue. This file only has to agree with those new spellings. I should still grep for leftover TKel, ctx_.s. and Oreol identifiers elsewhere in BoardView's other source files. The places where MeasureOreols and DrawSteck are defined and called probably need the same treatment.

The real test here is the compiler. Beyond that, an existing scene-background test should give identical output. That means a scene with one earlier level whose file has altitude-zero layers and Pic entries, which should draw the same halo offsets and pictures as before. A case with a missing or malformed earlier level should still return quietly with the background alone.